The "TFormDuvavidu" window appears in the window order list but has no factory, so it cannot be opened from the navigation. It should open like its neighbours, such as TFormDavoze, so users can reach this area proof.

In FensterReihenfolge, each entry pairs a window name with an optional factory. "TFormDuvavidu" has an empty one, {}, while neighbouring "TFormDavoze" is registered through fabrik<TFormDavoze>(). An empty factory probably means the entry is listed but cannot be opened. The form's header is not among the proofs/area includes either. The fix is to include "proofs/area/UnitDuvavidu.h" and register fabrik<TFormDuvavidu>() in the existing slot. That keeps the position in the sequence, so prev/next navigation order stays as it is. I could add a separate registration path or a new entry, but reusing the list's own pattern is simplest and consistent.

Outside this file, TFormDuvavidu must exist with the constructor and base class that fabrik expects. The header and its implementation also need to be part of the build, which I still have to check. A test should confirm that the "TFormDuvavidu" entry now has a non-empty factory and creates a form of that type. It should also confirm that the entry count and order of the list are unchanged.